Some RTF files are not sniffed as RTF. This probably hits RTF that wraps HTML, or RTF carrying embedded binary data that trips an earlier check. Any input whose content begins with "{\rtf", after optional leading whitespace, should be classified as RTF so the RTF reader handles it.

Today sniffFormat runs a sequence of byte-signature checks first: the compound-file magic, the zip local and end headers, and more in between. Only after those does it build a string_view over the bytes and hand it to sniffText. Any of those earlier branches can return first, and so can sniffText's own heuristics. An RTF document that contains HTML markup (the \htmlrtf style of wrapper) or raw binary payloads can therefore probably be labelled as something else before RTF gets a chance. The "{\rtf" opener is unambiguous, so I check it up front. I move the string_view construction to the top of the function and test whether trimmedStart of the first 8192 bytes begins with "{\rtf". If it does, I return Format::Rtf immediately.

Taking a substring first keeps the trim bounded on large inputs with long whitespace runs. Whether trimmedStart also skips a BOM still needs a look. The later use of text by sniffText stays valid because the view is now built earlier. The other code paths are unchanged. Tests should cover:
- RTF with leading whitespace;
- RTF embedding HTML tags;
- RTF containing binary bytes;
- a non-RTF file where "{\rtf" appears only later.